The fake-machine preview test calls the library directly, so it never checks what an administrator sees when running `preview` from the command line. Quiet mode also has a gap: it prints only the last plan line. When a preview is refused or fails, the reason line comes after the count line, so quiet output can lose the count line. The wanted outcome is that quiet preview shows the count line plus anything after it. The test should cover the real tool's output in full, quiet, licence-refused and `--detect` runs, and confirm that nothing on the machine changes.

Today the test builds UnattendedOptions by hand, calls PreviewPackage, joins PreviewPlanLines into a wide string and searches it. It then checks Detect(result).exitCode against DetectExit::WouldChange. That proves the library plans correctly. It does not prove that RunPreview prints what the plan says, or that `--quiet`, a missing `--accept-licence` and `--detect` behave correctly once the arguments are parsed. Those are what an administrator relies on, so I want the test to drive the tool with real arguments and assert on its stdout and exit code.

Thinking about quiet output exposes the bug. RunPreview skips every line except the last whenever options.quiet is set. On a clean preview the last line is probably the "preview: ..." count line, so the output looks right. When the result carries a refusal or failure reason after the count, though, quiet prints only the reason and the count disappears. The rule I want is "the count line and whatever follows it". I'll keep a flag that starts as the negation of quiet and turns on at the first line beginning with "preview: ". From then on every line is printed. Non-quiet output is unchanged because the flag is already true.

I considered keeping the index-based loop and printing the last two lines when quiet. That only works if exactly one reason line follows the count, and it would print a plan line in the normal case, which breaks the one-line promise of quiet. Keying on the "preview: " prefix ties the output to the meaning of the lines rather than to their positions. The prefix check uses rfind at position 0, so a plan line that merely contains "preview: " somewhere in a path cannot trigger it.

One edge case needs attention. If a result ever produced no "preview: " line at all, quiet would now print nothing, whereas before it printed the last line. I believe PreviewPlanLines always emits the count line, but that still needs a look before I rely on it. Refusal also matters. Without `--accept-licence` the tool should return 1602 and print a line containing "reason: the licence agreement is not accepted". The test runs that case without `--quiet`, so it checks the reason text itself rather than the quiet filtering.

For the test I need a way to run the tool in-process against the fake machine and collect the exit code and the narrow stdout/stderr. That will be RunTool in a runner header next to the other fakes, with a OneLine helper for quiet output. The expected fragments become narrow strings matched against shown.out. The `--detect` run should assert the WouldChange code and the exact line "detect: not applied: the update would change 2 installed files (C:\TAV\Qelsrv.exe, ...)".

The test should still pin down the full plan fragments: the version line, each decision, the services order, the backup folder and the count summary. Quiet output must be exactly one line beginning with "preview: 1 files replaced". Refusal must give 1602 and its reason, and detect must give its exact text. After all four runs, the file snapshot must equal the one taken beforehand and machine.registry.writes must stay 0. Running the tool four times must leave the machine untouched, just as a single library call did.